Undo refuses actions it should allow. A folder reached through a shortcut in one view of the files page counts as unreachable when another view, or the history, asks about it, so the undo fails with "cannot be reached from your folders." Any folder the page could show, in a root or under a shortcut target any of its views has visited, should count as reachable. The level limits still apply.

Today FolderHolding trims trailing slashes from the folder of the path with TrimFolder. It then copies the navigator once per root and calls GoTo(folder, root) on each copy, returning the first copy that gets there. Reachable just wraps that, and WithinReach uses it for every source and target of an undo record. The weak point is GoTo: it can only find shortcut targets that this particular navigator recorded, because each navigator keeps its own list of visited targets. The navigator is moving into files/model. The opened roots now come from a shared set, and the visited targets are shared by all navigators of a page. TrimFolder and the root-filtering helpers leave the navigator file, so the per-root loop here would be rebuilding logic that now belongs to the navigator.

So I let the navigator answer the question itself. I copy place once and ask it to reach the folder of the path, in the first root that holds it, directly or through a shortcut target. Slash trimming is probably handled there now, and I should confirm that. Reachable has a single caller, so I fold it into WithinReach's lambda. Pin presumably still uses FolderHolding and needs a look. The include path for foldershortcut moves with it. Tests should cover these cases:
- a record under a shortcut target visited only in another view passes WithinReach;
- a path with a trailing slash is found;
- a path below a root's level limit fails;
- a path outside every root fails with the existing message.